Saving config.ini, or a views or channels file, does not make the new bytes durable before the new file takes the old one's place. A power cut at that moment can leave an empty settings file where the old one was. Each save should flush the new file to the disk first, and a save that cannot flush should leave the old file intact. A test should check this.

Today replaceFileAtomically writes the bytes to a ".tmp"-plus-counter file next to the target, calls out.flush(), and renames the file over the target. That flush only empties the stream's buffer into the OS, so the rename can reach the disk before the data does. I want a real disk flush (fsync, FlushFileBuffers) between closing the temporary file and the rename. I am passing that step in as a callable that defaults to the real one. A test can then watch the moment of the flush and can simulate a disk error, which a real filesystem won't produce on demand. The write-failure and rename-failure paths each repeat the remove-the-temporary-file cleanup, so I am folding it into one helper.

The test should pin down three things. At flush time the temporary file holds "new" and the target still holds "old". A flush that returns false leaves "new" in place and leaves only the one file in the folder. Flushing a missing path returns false. Separately, saves killed partway still leave .tmp files behind, so startup cleanup of those needs its own test.